When the full-width half-power widths (FWHPN and FWHPF) fail to settle to FWHPTOL, the warning does not say which mode or sweep point it concerns. In a sweep over many points and modes, the warning cannot be traced back to its source. The warning should name the mode, its order, and the point.

In refinedFields, when the refinement does not converge, the code issues a single warning line: " *** WARNING ... FWHPN AND FWHPF NOT SETTLED TO FWHPTOL: " followed by either the sample capacity reached (MAXPTS) or the rounds stopped at (kRounds). The line has no identity in it. Every mode at every point of a sweep gives the same text, so a reader cannot tell which case needs a looser tolerance. The ModeFields already carry M and MM, and the run's r.F.KSUB counts the point, once per point as PUTSIN counts it. I can put all three into the message. The line would grow too long, so I break it with slash(): the first line names the mode, order and point, and the second line keeps the NOT SETTLED ... text.

The test must change because the old substring no longer sits on one line. It should check that the two lines appear together in the report exactly once, and that they also appear together on the console. It should also run a two-point LOOPZ1 sweep to confirm that the second point reports AT POINT 2, which shows that KSUB advances per point and is not a fixed count.